The bound plot reads badly when the intervals are narrow. The axis seems to run from 0 to 1 whatever the data, so an interval such as 0.32 to 0.33 becomes a bar a few units high that nobody can read. The legend can also sit over the bars or fall off the canvas. I want the axis to fit the data, with labelled ticks and a label giving its range. Values past the axis should be drawn at its edge, with a note saying so. The legend should sit below the bars but inside the canvas. When the last order's bar is too short to read because earlier orders span the whole axis, it should get a closer look on an axis of its own.

As I understand the current SVG output, the vertical scale is probably fixed at 0 to 1. On that scale, a row whose sharp bounds are 0.32 and 0.33 gets a bar about 3 units high. The markers for classical bounds such as Kwerel or Dawson-Sankoff bunch up on top of it. The legend placement also needs a look, because its text should land clearly below the bars and never past the canvas height.

The cause is simple: the scale ignores the data. The fix is to fit the axis to the lowest and highest values that matter. With rows 0.30–0.36 and 0.32–0.33 and markers at 0.37 and 0.31, the axis should run from 0.30 to 0.37. Its end ticks should read "0.30" and "0.37", there should be no "0.0" tick, and the axis label should say "probability (axis 0.30 to 0.37)" so the reader knows the scale is not 0 to 1.

One marker in the test, the odd-k Bonferroni upper bound, is 1.5. It is a valid but useless bound above 1. Stretching the axis to hold it would bring the sliver problem back. So it is probably right to keep the axis to what belongs on it, draw any value past it at the edge, and add the line "values beyond the axis are drawn at its edge" so nothing is hidden without a word.

Zooming alone does not help when the first order runs from 0 to 1 and a later order is 0.5 to 0.501. The shared axis has to span the whole range, and the last bar still disappears. I could log-scale the axis or force a minimum bar height, but both distort what is drawn. A second, small axis for the last order only is honest, and its bar can be read. It should appear only when needed. For rows 0–1 and 0.4–0.6 the second bar is already readable, so no closer look should appear. The closer-look rect needs a class of its own, "closer", so that code counting the main bars still finds exactly one per row.

I am not sure what the legend offset is now. The test only asks that the legend entry "Kwerel (upper)" and the legend caption "sharp bounds, lower to upper" sit more than 20 units below the lowest bar bottom. It also asks that every text element's y stay below the root element's height, so the canvas must grow to hold the legend.

The tests should fix these points. With the zoomed axis the second bar must be more than 30 units high, where a 0 to 1 axis would give about 3. The tick, axis-label and edge-note texts must each appear. Legend and caption must sit below the bars and all text must stay inside the canvas. In the wide case there must be exactly one closer rect, taller than 100; in the readable case there must be none. In both, the document must parse without fault and the bar count must equal the row count. The test file will also need `<set>` to gather the texts.